The C++ sources don't follow a single layout. Across the settings, JSON helpers and tests, long boolean chains break with the operator at the start of the next line, some initializer lists break at odd points, switch cases are packed onto one line, and trailing comments and struct braces vary. Bring everything in line with one consistent formatting style, so diffs stay small and reviews focus on logic. Behaviour must not change.

Today DustoSettings::valid breaks its long condition by starting the continuation line with &&. That matches PetSettings::valid and the phrase check in PetSpeechSettings::valid, but the new convention I'm adopting puts binary operators at the end of the line, with continuations aligned under the first operand. I'm not hand-editing odd spots. I'm reformatting the whole tree against one column limit and one set of break rules, which probably means a shared formatter config, so the outfits table in DustoSettings::outfits gets the same treatment as everything else. Under that treatment each Outfit entry breaks after its third field, leaving the two colour literals together on the second line. That matches how the bluebow and strawberry entries are already laid out.

The risk is purely textual. I need to check that no token moves in a way that changes meaning. The operand order in valid() must stay the same, and so must the bounds 110 and 260 and the validSavedPosition calls on positionX and positionY. The outfit fields must keep their order, since Outfit is aggregate-initialized. Other files get the same pass: the one-per-line switch cases in isWhiteSpace, the struct Case brace, and realigned trailing comments. No test should need new assertions. The existing suites passing unchanged, along with a clean build, is the check that this is formatting only. If a formatter config is added, running it again should produce no further changes.